Several parts of the image metadata code each carry their own small copies of the same helpers. There are byte-prefix checks on raw buffers, reads of fixed-width digit fields out of date and time text, trimming of control characters and zero-padded number formatting. The copies differ slightly in signature and behaviour, so the same parse can act differently depending on which file does it. I want one shared implementation of each helper, used everywhere. EXIF UserComment header detection and EXIF and IPTC date/time parsing should keep giving the same results as today.

In this file a local StartsWith compares a span of bytes against a C string, and the caller passes the length by hand: 3 for "JIS", 7 for "UNICODE", 5 for "ASCII". TDateTimeTag::GetAsDateTime pulls six fields out of the text by substr and runs each through TryParseInt32 into int32_t slots. The IPTC date code has its own DigitsAt wrapper around the same idea, and the JPEG segment code has yet another StartsWith. Keeping these in sync is the real problem. The hand-counted lengths are also easy to get wrong.

I'll switch to the shared platform::StartsWith and platform::ReadDigits. For plain literals like "JIS", "UNICODE" and "ASCII", the length comes from the string itself, which matches the counts used now. The edge case is a prefix with an embedded NUL, such as "JFIF\0" or the Exif signature. There the caller has to pass an explicit pointer and length, or the trailing zero is dropped. That is why the Exif signature becomes a char array so it can be wrapped that way. ReadDigits takes a position and a width against the whole text and writes an int, so parts becomes int and the substr calls go away. GetAsDateTime keeps its own size check, padding a 10-character date with " 00:00:00" and returning 0 below 19 characters. ReadDigits probably bounds-checks too, but I'm not relying on that here. I still need to check whether it accepts a sign or spaces the way TryParseInt32 might. If it is stricter, some odd inputs could now return 0.

Tests should cover a few cases. UserComment should be detected correctly for UNICODE, ASCII and JIS headers, and a buffer shorter than the header should not match. A full date-time string and a date-only string should parse to the same serial as before. A non-digit field anywhere should give 0.